MP4 files that store the genre as a numeric "gnre" code show a bare number such as "18" instead of the genre name. The code is the ID3v1 genre number plus one, so it should be shown as the name ("Rock" for 18), keeping the number itself only when it maps to no known genre. The raw value should still keep the code. Separately, one broken data atom inside an item (size zero, too small, or reaching past its item) should cost only that item's value. Title, artist, album and year from later items must still be read.

Today the reader turns a numeric "gnre" item into its decimal text, so a code of 18 comes out as the genre "18". The existing test pins exactly that, and also that the code wins over a text genre item wherever the two stand in the list. The second behaviour is right and I keep it. The first is not useful: iTunes writes the standard genre as a one-based index into the ID3v1 table, and a user expects a name. The ID3v2 side is moving the same way, since "(13)" is now expected to read as "Pop". So MP4 should map through the same genre name table, probably shared rather than duplicated.

The off-by-one is the key detail. Code 1 is "Blues" (ID3v1 index 0), 14 is "Pop", 18 is "Rock", and 192 maps to "Psybient", the last name the table is expected to hold. Code 0 has no meaning because it would point below the table, and 193 points past its end. In both cases I want to fall back to the decimal text rather than drop the value or guess. That keeps information for odd files and makes the boundaries easy to test. The raw line for GNRE should stay "14", because the raw view is meant to show what the file stores, not what it was turned into.

For the tests, I rework the ordering case so the two orders are told apart by value. A code of 14 in front of a text "Rock" must read "Pop". A text "Other" in front of a code of 18 must read "Rock". I then loop over code 1, code 192, code 193 and code 0, writing each as a big-endian 16-bit value, and keep the plain text-only case as it is.

The second issue is how a data atom's declared size is trusted. An item atom wraps a data atom whose header is 16 bytes: size, "data", type and a further four bytes. If that size is 0, below the header length, or runs past the enclosing item, the reader probably either stops walking the item list or reads beyond the item. Either way the items after it are lost. The item's own atom size is a firmer bound than the data atom's claim, so the right fix is to check the data size against the item. On failure I skip only that item and go on to the next item by the item's size, not abandon the list or the whole tag.

I reject the idea of clamping a too-large data size to the item's end and reading what is there. The declared length is plainly wrong, and exposing a partial or padded string as the title is worse than exposing nothing. Size 0 in the general atom sense can mean "to the end", but inside an item that is no help, so I treat it as broken too. The boundary matters: a data atom that exactly fills its item (16 plus the text length) must still be read.

The new test builds one bad title item per case: size 0, one byte past the item, a huge value far past the list, and 3, too small for its header. Each bad item is followed by artist, album and "©day" items. For every case it expects an empty title and all three later values intact. One more load checks the exact-fill size reads "Title" and the artist after it.